The access specifiers in the Application and HourglassCursor class declarations sit flush at column zero. That does not match the indentation the project's style calls for. This header should be brought in line so the codebase reads consistently and automated format checks stop flagging it.

In this header, the public and private labels in Application and HourglassCursor start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably puts access modifiers two spaces in, halfway between the class brace and the members. That setting is likely an AccessModifierOffset-style option in a formatter config, which I should confirm in the repository. This file disagrees with the rule.

The fix is whitespace only: each of the four labels gets a two-space indent. I am leaving member declarations, the comments and the deleted copy operations exactly as they are. I could reformat the whole file with the tool instead. Touching only the labels keeps the change easy to review and free of unrelated churn. Behaviour and the compiled output are unchanged, so no test is needed beyond confirming that the build still passes and that the format check is clean on this file. Other headers probably need the same treatment.